A few lines in this source file don't match the project's clang-format style. One assignment is wrapped although it fits in the column limit, and one constructor call runs past it. Reformat them so the formatter produces no diff and reviews aren't cluttered by whitespace churn.

In ParseConfiguration, the assignment of NormaliseBaseAddress(TrimBlanksAndTabs(first_line)) to settings.base_address is split over two lines even though it fits on one. In DefaultBaseAddress, the declaration of name from executable_path.substr(0, FolderPartLength(executable_path)) is written on one line that is too long. The formatter joins the first and breaks the second after the opening parenthesis. The other files being reformatted at the same time point the same way: long lines get wrapped and ternaries get re-aligned.

This is purely about layout. No tokens change, and both lines keep exactly their current behaviour, so I am not touching any logic or comments. I could reflow the lines by hand, but running clang-format with the project's settings keeps the result reproducible. No new test is needed. The existing tests for base-address parsing and the default address derived from the executable's folder should still pass without changes, and a format check should come back clean.